When pixmora starts, it has to decide whether the arguments are a command for the command line or are meant for the GUI window. Today that split is not pinned down. Bare words such as "list", "snapshot" or a misspelled command, and flags like --help or -v, should run as commands. A typo should fail with a message rather than open the window. Arguments that belong to the windowing toolkit, such as -platform xcb or -style=fusion, should still open the window, even when --help is also present.

The program needs one place that looks at argc and argv and answers a single question: does this run go to the command line or to the window? I plan to put that in an IsCommandLine(int, const char**) declared in cli/command_line.h. The rule I want is this. With no arguments, the window opens. If the first argument is a plain word, the run is a command, even when the word is unknown, so "snapshto" reaches the command parser and is refused with a message instead of quietly opening the window. Our own flags, --help and -v, also count as commands. Once any toolkit option appears, such as -platform followed by its value or the joined -style=fusion form, the window takes the whole run.

That last case is the hard one. "--help -platform xcb" has to go to the window, because the toolkit option shows the user meant the GUI. So the check cannot stop at the first argument. It has to look through the rest for toolkit-style options before settling on command mode. The test is a table of argv vectors with the expected answer for each, traced by argv[1] so a failing row is easy to spot. The table covers the empty case, a valid command, the misspelled command, our two flags, and the three toolkit forms.